The viewer painter and display-bitmap tests have grown repetitive, and I want them tightened without losing coverage. One test rebuilds the whole panoramic scene just to check that a fresh conversion into the same bitmap is painted rather than a stale cached stretch. The overlays test already builds that exact scene, so the check belongs at the end of it. The bitmap conversion test also carries width and height assertions that add little next to the full pixel comparison. A colour constant is used only once. The suite should stay as strict on behaviour while being shorter to read and maintain.

Right now PanoramicOverlays builds a ViewerScene whose layout comes from ComputeViewerLayout over a 1000 by 600 area. It points s.panoramic at a const 1080 by 600 solid grey bitmap and paints the overlays with a ViewerPainter into a QImage. It ends by checking that pixels at 99 and 200 on row 150 are still kPanoGrey. Right after it, ShowsEveryNewConversionOfThePanoramic repeats almost all of that setup: the layout, the geometry from ComputePanoramicGeometry for 1080 by 600, a painter and an image. It then converts a Slice16 image filled with three values in turn and checks that pixel (270, 150) shows each one. The point of that test is that the painter must not reuse a stretch it kept from the previous paint when the bitmap storage is the same. The overlays test already has a painter that has painted once, so it is a natural place for this check.

I plan to fold the reconversion loop into the end of PanoramicOverlays. It will reuse the scene, painter and image that the test already built. For that, pano can no longer be const, because MakeDisplayBitmap writes into it and s.panoramic keeps pointing at the same object. That is exactly the "same storage" condition I want to exercise. The earlier paint used 0x80 grey, so I can drop the 0x0000 step. The values 0xC000 and 0x4000 then each differ from what was painted just before, which is what makes a cached stretch detectable. The expected colour is the high byte of the 16-bit value, and I can write it inline instead of through a temporary. I need to check that the overlays drawn earlier in the test leave (270, 150) uncovered. The old test checked that same pixel under the same layout and geometry, so it probably is, but the overlay drawing still needs a look.

In ConvertsEveryDepthAndLeavesOthersAlone, the success path compares the whole pixels vector against six copies of the expected colour. The failure path compares pixels with the untouched "before" bitmap. The separate width and height checks, including the check that width stays 5 after a refused conversion, are mostly subsumed by those comparisons. I'll drop them so each case states one clear expectation. The refused-depth and null-pointer cases stay as they are.

kBlack is used only in the separator count of the crosses test. I'll inline qRgb(0, 0, 0) there and remove the constant. kGreen200 and kPanoGrey are shared across tests, so they stay.

This goes together with similar consolidation elsewhere. In the commands tests, the zoom-mode refusal and the layout-restoring start merge into one test that drags in zoom mode. In the mouse tests, the zoom drag leaves the frame-follow test, and the handle check becomes a single HandleMask comparison. None of this changes production code, so nothing else should need to move.

What the merged test must pin down is that after an earlier paint, each new MakeDisplayBitmap into the same bitmap shows up at the centre of P with the converted grey. Each conversion must also succeed. The overlay assertions before it should keep passing unchanged.